When a handwriting reading is killed partway, for example by a crash, a forced quit or a power cut, its tile folder stays behind in the temporary folder. That folder holds JPEG pieces of a page that may be a private letter, and nothing ever removes it. The next reading should clear out such leftovers. It must remove only folders that a reading of this program made for this user. It must never touch a folder that a reading still running is using, another user's folder, anything reached through a link, or a folder that merely looks similar.

Today `WorkFolder` makes a fresh folder with `mkdtemp` from the pattern "quorvel-tiles-XXXXXX" in the temporary directory, falling back to "/tmp". Its destructor removes that folder with `std::filesystem::remove_all`. This covers every ordinary way a read ends, including thrown failures. It does not cover a process that is killed, because the destructor never runs. The folder and its tiles then stay until the system happens to clear the temporary directory. For pages that are personal documents, that is a real leak of their contents onto disk. So the fix is a sweep at the start of each reading.

The hard part is knowing which folders are dead. Matching the name alone is not enough: a reading in another process, or in this one, may be using its folder right now. I considered judging by age, but a long reading would be swept away under itself. A PID file goes stale when PIDs are reused. Instead, each live `WorkFolder` holds an exclusive `flock` on its own directory fd and keeps it until after `remove_all`. The kernel drops that lock when the process dies, so "I can take the lock with `LOCK_NB`" means "no reading holds it". The new `lock_` member keeps the fd and is closed in the destructor.

Ownership must also be proven, not assumed. The sweep lists only names that look exactly like `mkdtemp` output: the prefix followed by six alphanumerics. It opens each with `O_NOFOLLOW | O_DIRECTORY`, so a link named like a tile folder is refused. It requires the folder's `st_uid` to match `geteuid()`. Finally it requires a marker file inside, `.quorvel-tiles`: a regular file, not followed, owned by this user. The marker also closes a window. Between `mkdtemp` and `flock` a fresh folder is briefly unlocked, and a concurrent sweep could lock it. But the mark is written only after the creator holds the lock, so a sweep that gets in first finds no mark and leaves the folder alone. The creator then blocks on `LOCK_EX` until that sweep lets go.

Removal stays shallow. I read the names with `fdopendir` on a dup of the fd, calling `rewinddir` because the dup shares its offset. Each entry is removed with `unlinkat(fd, name, 0)`. That call does not recurse or follow links, and fails on any subdirectory. Then `unlinkat(base, name, AT_REMOVEDIR)` removes the folder and simply fails if anything is left. Everything works relative to the opened base fd, so a rename of the temporary path during the sweep does not redirect it. Any failure along the way leaves that folder in place. I list the temporary folder fully before acting on it, so the scan is not disturbed by the removals.

Beyond the sweep itself, the file needs the POSIX headers (`dirent.h`, `fcntl.h`, `sys/file.h`, `sys/stat.h`, `unistd.h`) plus `string_view` and `vector`. The prefix moves into a shared constant so the pattern and the name check cannot drift apart.

A test should plant several folders in the test's temporary directory and run one reading. A marked, unlocked folder with a correct name must be gone afterwards. The test should also plant a folder whose lock the test itself holds, an unmarked one, a badly named one, and one owned by another uid (checkable only when running as root). It should add a correctly named link pointing at a marked folder elsewhere. All of these, and the folder the link points to, must still hold their tile. The existing check that a reading leaves no tile folders of its own should keep passing.